When an album with several songs goes to production, each song's length comes only from its rounded "mm:ss" text. The measured exact length is used only when there is a single song. Every song that has been measured should carry its exact seconds, so production timing matches the audio.

Today MakeAlbumProject sets each AlbumMusicRow's seconds from LengthTextSeconds(lengthText). Then, if there is exactly one row, it overwrites that row with form.MusicSeconds, the measured total. With two or more songs the measured figure has nothing to split across rows, so every row keeps the whole-second value from its text. I plan to keep a measured length per row on the form, MusicRowSeconds, and take it by row index. The single-song special case then goes away, because that song's own measurement covers it. Rows beyond the vector's size, such as rows no one has measured, fall back to the text. The index check has to compare static_cast<size_t>(row) against the size, since row is probably signed. Whatever fills MusicRowSeconds when songs are added or removed still needs a look.

In OutputHandOver, the project built before any measurement should still show 65.0 for "01:05", which the text gives. The test then sets MusicRowSeconds to {65.4, 10.1}, clicks kivButton20 again with a new output folder, and expects exactly one job whose rows carry 65.4 and 10.1. That proves per-row measured values reach production for more than one song.